Sets edited by hand can hold coefficients outside −100..100, and the load refuses them, although the program itself treats such numbers without complaint once they stand in a set. Such a set should load in the window and export from the command line (`--export`) in the same way. A steep line in an earlier function should be drawn. A last function that is out of range should be withdrawn with the message a typed one gets ("Ezt még át kéne egyszer gondolni!"), and the other functions should stay. Neither case should be a refusal, and both ways of opening the set should produce the same picture and the same message.

As I understand the present behaviour, a set whose coefficients lie outside −100..100 is refused before anything is cleared. That rule was written as if no such file could exist, because no save writes one. A person can still edit a file by hand, and typing a function does not refuse a large coefficient outright either. The loader therefore rejects files that the rest of the program could handle. The window and the command line share the load, so both refuse today.

I would rather accept any number and let the load's own plot run judge the last function, just as a plot of that same function typed after the others would be judged. Two other fixes suggest themselves: clamping the values, or keeping the refusal but wording it better. Clamping would draw something the file does not say. A refusal would stay inconsistent with what typing allows.

This makes position matter. An earlier function with A = 150 is simply drawn. A last function with B = 300 on an absolute value is withdrawn by the load's plot run with the typed message, and the rest of the set remains. I expect the exporter and its error stream to need a look, so that the message becomes a note rather than a refusal and is said once. The vector export probably also has to keep far-off numbers and curve pieces out of the picture, since steep lines now reach them.

The test should run two hand-made sets, a steep first line and a far last absolute value, through both the window and the command line. In the window it should check how many functions are left, and that there is exactly one message box with the exact text, or none. On the command line it should check exit code 0 and that the error stream holds "name: message" followed by a newline, or nothing. It should also check that the command-line PNG matches the window's BMP pixel for pixel. For the steep case, one pixel on the y axis's column at row 152 should carry the line's colour.